The text that tells the user which files an extraction could not write, or wrote short, is built in two places: once for the folder extraction and once for the window's "extract selected". The two copies have already drifted apart. I want one way of producing this message, used by both paths, so that they word things and list files the same way.

Right now this file has `ExtractReportText(report, records)`. It names at most 20 entries from `failures` and then from `short_rows`, converts names with `Cp1251ToUtf8`, shows "?" for an empty name, and adds "... and N more." past the cap. The window code has its own `FailureReport` and `ShortRowsReport` with the same 20 cap. Its failure line says "selected files were not extracted", and its short-rows list never substitutes "?" for an empty name. They are the same logic with different wording and a small difference in behaviour, which is the kind of thing that keeps drifting.

I'll move the function into its own `vaultic/extract_report.h` unit with a third argument, the noun for what was counted ("selected files" from `ExtractSelected`). I'll drop the copy here, its declaration, and the `cp1251.h` include from this file and from the window file. Any caller of the old two-argument form, probably a folder-extraction or command-line path, still needs a look and must now pass its own noun. I'm taking the "?" fallback for both lists, since a blank name before the colon tells the user nothing.

A test should pin down several things:
- the text is empty when there are no failures and no short rows;
- the count line uses the given noun;
- a blank line separates the two sections;
- exactly 20 names are listed before "... and N more.";
- an empty name shows as "?" in both lists.